The viewer code keeps its own private copies of small process-environment helpers: checking whether a display is configured, finding the running program's path, and quoting a path for a dbus-daemon Exec= line. Other parts of the wrapper service need the same logic. It should live in one shared place so every component uses the same behaviour and future fixes land once.

Right now this viewer file defines three helpers in its anonymous namespace. DisplayConfigured returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. ProgramPath reads /proc/self/exe into a 4096-byte buffer and returns an empty string on failure. ShellQuoted wraps the path in single quotes and turns each embedded quote into '\''. That quoting matters because dbus-daemon splits Exec= the way a shell would, but without running a shell. These helpers are generic service concerns, not viewer concerns, and duplicating them invites drift. So I'm moving them into a shared service/ProgramEnvironment header under the wrapperservice namespace and pulling them in here with using-declarations. That way the existing call sites in this file stay unchanged.

The shared versions must keep the exact behaviour: the same variable list, the same empty-string result when readlink fails, and the same quote escaping. The new header and source need adding to the build, and any other file with its own copy should probably switch over too, which still needs a check. Tests should cover a path containing a single quote, an empty path (expect ''), and each display variable when it is set, when it is empty, and when it is unset.